Listing the records of one kind under one parent in a scope makes SQLite filter the whole scope and then sort by revision, which grows with everything else the scope holds. Such child lookups should go straight to the parent's rows, already in revision order. Existing stores need upgrading to get this.

Today the SQLite `rows` in the write transaction builds its query inline from `kScopedColumns`. It appends an optional `parent_id = ?` filter and `ORDER BY rev`. No index probably covers scope, kind, parent_id and rev together, so a child lookup reads the whole scope's rows of that kind and sorts them. Partings and moves do this lookup per record, so it adds up. I plan to add an index named `records_parent_rev` in a new schema step and raise `kSchemaVersion` from 8 to 9. That way older stores get the index through `schema_step`, and a store at a newer version is still refused.

I am moving the child query into the schema header as a named constant, not leaving it assembled in storage. It selects the same columns in the same order, so `read_scoped` keeps working, and the bind order stays scope, kind, parent_id. The query without a parent keeps its current shape. With the query and the index side by side, it is clear they must match. A test can also take that exact string and check through SQLite's query plan that the index is used with no separate sort step. The new version step still needs a check on both engines, Postgres included.